The inflate test file has grown past its subject. Besides the Deflate and Deflate64 decoders and CRC-32, it tests the member chunk loop: real files, ZipCrypto keys and progress setup. Those cases belong with the ZIP extraction tests that already exercise that loop. Around the test suite, small helper structs take many lines, buffers are built by hand where shared helpers would do, and the CRC check value has its own test apart from the reference comparison. I want the file back to decoders and CRC, shorter and easier to read, with no loss of real coverage.

Besides CRC-32, this file does three things today. It runs the decoders on hand-made streams every way. It runs them on interop fixtures from gzip, pigz, zip and 7zz. And under DecodeMemberData it drives DecodeMemberData through a scratch archive with a "prefix:" header, an ArchiveContext, io and out buffers, ZipCrypto keys and ProgressBegin. That last block is what pulls in progress.h, member_decode.h, zip_builder.h and zip_crypto.h, and it is the only reason a decoder test knows about archive contexts at all.

The chunk loop is better tested where it is used. It covers stored blocks across chunks, surplus behind the stream, one chunk giving many output blocks, stored data without a decoder, encrypted data, an empty member, a cut stream, a short file, a bad password and an unfinished stream in a chunk with no output. The ZipVerdict tests run members through real extraction, and the header comment will point readers there. I could keep a thin copy here, but that would duplicate setup that the ZIP side owns. Before dropping these cases I need to confirm that ZipVerdict really reaches each of those outcomes, especially kResultPassword after decryption and the "unfinished in a chunk without output" format error, since that one depends on kIoBufferSize. Whatever is missing there should be added there, not kept here. Once the block goes, the four includes go with it. I still need to check that RandomBytes, Hex, StoredStream and BytesOf stay reachable through the remaining support headers.

In CheckEveryWay, the surplus case builds a padded copy by hand. Joined({in, Bytes(40, 0x5A)}) expresses the same input in one line, fed as a single piece of all + 40. That relies on all being the whole input length, which is probably how it is defined a few lines up, and I should confirm it. The expectation of 40 bytes left unconsumed on kInflateDone stays as it is. Outcome becomes a one-line struct with the surplusLeft note kept as a trailing comment.

For CRC-32, the separate check-value test asserts 0xCBF43926 on both Crc32Update and Crc32UpdatePortable, plus the Crc32Step inversion. I would rather anchor the bitwise reference to the check value and let the existing loop prove both paths equal that reference at every length and alignment. That catches a wrong reference and a wrong fast path alike. The Crc32Step line moves into the same test unchanged. The only thing lost is a direct call of each path on "123456789", and the equivalence loop over random data covers it.

The neighbouring test files get the same tightening. Case structs go onto one line with their field notes as comments. Cut and Joined replace hand-written resize and insert. The unused Contents() goes. UnicodePath loses its crcDelta parameter, so I need to check that no caller passes one. Its size byte becomes a uint8_t with a zero high byte, which holds only while the UTF-8 name stays short enough that 5 plus its length fits in a byte; the test names should be well under that.

After this, every remaining test should pass with the same expectations. The CRC test should now pin the reference to the standard check value. The chunk-loop outcomes should be accounted for, one by one, in the ZipVerdict suite.